The allocation tests check that processing a frame never touches the heap, but they only go through the normal per-level kernel selection. The batched temporal dot-removal path, which runs several rows at a time through scalar, AVX2 or AVX-512 batch kernels, is never exercised there on its own. A heap allocation introduced in any batch set would go unnoticed. I want a test that runs the batched temporal pass with every batch kernel set this processor can execute and fails if any of them allocates. It should use a frame whose height is not a whole multiple of the batch size, so the tail rows are covered.

The existing parameterised test, ProcessFrameNeverAllocates, walks the optimisation levels and counts allocations inside a CountedScope. Whatever batch set a level happens to pick is the only one it reaches, and the batch path probably only triggers for tall enough frames. I therefore want a direct test of RemoveTemporalDots with the batch pointer on the KernelSet overridden, one run per set. It should sit behind VENTHRA_HAS_BATCH_KERNELS, because the batch sets and their header only exist in those builds.

To set this up I start from KernelSetFor(LevelSse) and replace its batch member with each of kScalarBatchKernels, kAvx2BatchKernels and kAvx512BatchKernels in turn. Running the pass directly means building the inputs by hand. I need three int16 planes (previous, current, next) wrapped in a LumaFrame. I also need a Workspace carved from one float vector, with two full-height planes followed by four line buffers of kLineLength each. I align the base pointer to 16 bytes, and the vector gets a few spare floats so that shift always fits. The fill pattern mixes offsets so current differs from its neighbours and the dot logic actually does work rather than short-circuiting.

For sizes I pick a width of 130 and a height of 250. The 250 rows should give several batches plus a remainder, whatever the lane count. The region starts at row 3 and column 1, leaving margins on every side, so edge handling is exercised too.

Each set may only run if the CPU supports it, so I call __builtin_cpu_init and check avx2 or avx512f. I tag the scalar set with "avx2" as well. It would run anywhere, but the batch dispatch probably only uses it on machines where the vector sets exist, and that is the case worth pinning. The string comparison needs <string>. The test asserts that gAllocations is zero after each run, reporting the set's lanes in the message so a failure names the offending set. The CountedScope is reopened per iteration, so the counts stay separate.